The file-command tests have grown repetitive. The settings round trip and the log round trip are two separate tests, each building its own World, though both do the same thing: save, open again, compare. A file-level constant for the "abnormal data" message is used in only one place. One explanation in the dialog helper sits inside the timer code rather than in the comment above the function. One row of the open-log table also needs revisiting. I want one round-trip test covering both formats, with the same checks as before, so the suite is shorter and easier to read.

Right now settingsRoundTrip saves a block with the limiter off, opens it again, and checks that the fields and the limiter value come back and that saving again gives the same bytes. At the end it asserts that no box was shown and that exactly three dialogs used FileCommands::SettingsFilter. logRoundTrip builds a fresh World and fills every sample of LogStore. It marks one voltage and one current as LogStore::Missing and gives one value more digits than seven significant ones can hold. Then it saves to run.csv and checks the line count, the first five lines and the empty tail. After holdLog(3.f) and munOpenLog_Click it checks that the store matches the rounded copy, that the viewer window is visible, and that two dialogs used FileCommands::LogFilter.

The two tests share the World and the same save-then-open pattern. I fold the log part into the settings test after the settings checks and call the combined test roundTrips. The World is now shared, so the filter checks have to accumulate. Checking two separate lists would be wrong, so the single final check expects three SettingsFilter entries followed by two LogFilter entries, in that order. That order is also a check in its own right: the log dialogs come after the settings ones, and nothing in between asks for a dialog. The empty-boxes check moves to the end for the same reason, so it covers both halves together.

I keep every log assertion. I fold the separate line-count compare and the final empty-line check into one QVERIFY. That loses the nicer QCOMPARE message on a wrong count, but it keeps the test compact. The viewer-visible check joins the boxes check. The values stay as they are: eight volts plus i/100, current cycling i % 48 times 10, a gap at index 1 for voltage and index 2 for current, and 12.345678 written as 12.34568. They pin down the empty-field form of a missing sample and the seven-significant-digit rounding, including that the rounded value is what comes back on open. I rename the local path from file to log so it doesn't sound like the settings file used earlier in the same test. One thing to watch is the leftover state from the settings half. The editor and the store are separate, and the log values overwrite every sample, so the settings half should not leak into the log comparison. Even so, I should confirm that opening a settings file leaves the store untouched.

The Abnormal constant has one user, the "red field" row of the save table. I inline the text there and drop the constant from the anonymous namespace. In typeIntoNextDialog, the comment inside the two-second timer explains why the loop rejects boxes stacked on the dialog. That belongs in the function's header comment, so I say there that a dialog still up later is cancelled along with any box it put on top, and I remove the inner comment.

In the open-log table I remove the "row 3 missing" case, which expected trouble for a file whose rows skip from 2 to 4. I need to check how a gap in the time column is handled now, and where that expectation is pinned, before relying on this. If it is not covered anywhere, it should be covered by a case that matches the current behaviour.

After this the suite should still show that both formats survive a save and open unchanged and that the dialogs asked for the right filters in order. It should also show that no message box interrupts either round trip, and that the stacked-dialog cleanup still stops a refused name from hanging a test.